Disk commands in the schedule are too lenient about their side argument. An eject given a side such as "1A" is accepted and the side is silently ignored. An empty side string is treated as if no side were given. Both should be refused, so that a mistyped command fails loudly instead of doing something the author did not write.

The disk command tests already check that unknown words, wrong case and an out-of-range side like "3C" on eject are refused. They do not check eject with a valid-looking side such as "1A", which should fail because an eject names no side. They also do not check insert with an empty string as its side. The script loader currently passes "" when a DISK_ line has no second word, so the command code probably accepts "" as "no side". I will make a missing side mean nullptr only: the loader passes nullptr, and a side that is given, even an empty one, must be a real side.

The schedule test calls DISK_EJECT with "" at frame 5, so that call has to pass nullptr instead or it would now fail. The tests should pin down that eject plus "1A" and insert plus "" are refused and leave the command count at 0. In the input-script tests, "5 DISK_EJECT 1A" should be reported as "bad disk command: DISK_EJECT 1A". I still need to check the add-command code for any other caller that relies on "" meaning no side.